An INI file that an editor saved as "Unicode" (UTF-16, little- or big-endian) is not read properly: only the UTF-8 byte-order mark is recognised. Such a file should read like any other, converted to Windows-1252, so that its keys and values come through.

The comment on the reader of a file's keys says that only a file beginning with the UTF-8 byte-order mark is read whole through Lit_Texte_Ini, with the mark skipped and the UTF-8 converted to Windows-1252. Texte_Ini_Sans_Marque now recognises UTF-16 marks as well, through Marque_Ini, and converts such text the same way. So this reader should also route a UTF-16-marked file through Lit_Texte_Ini, probably by testing the detected mark rather than the three UTF-8 bytes. GetPrivateProfileStringA's reading of a UTF-16 file would not agree with the text reader, and the rewrite path (Texte_Ini_Modifie, checked with Cles_Non_Relues against the start-up reader) depends on the two agreeing.

I also need to update the comment to say "a byte-order mark (UTF-8 or UTF-16)". The `taille` truncation should still apply to values read this way, and a file without a mark still goes through the profile functions. Tests should cover little- and big-endian files, and a UTF-16 file of odd length, whose undecodable part becomes '?'.